When a text is read with recording on, every token is stored twice: once in the look-ahead ring and once in a compact copy for the later replay. For large texts that means millions of extra copies and repeated growth of memory. Reading should keep its tokens only once, reused from text to text, and a token being looked at must stay at its address while more are read ahead.

Today, when recording, TokenStream::Fill reads each token into ring_ and then converts it into a half-size RecordedToken pushed onto a std::vector. Replay then rebuilds full Tokens from those records. To avoid repeated growth, Formatter::Format reserves text.size() / 4 + 1 entries up front. So the record is a second copy, and the reserve is only a guess. I could let the stream look ahead directly in a vector of Tokens, but every reallocation would move tokens that callers hold references to from Peek. Instead I will store whole Tokens in a TokenRecord made of fixed blocks of 2^14 entries. Pushing never moves a token already stored, blocks are kept across clear(), and the reserve in Format goes away.

With a record present, Peek looks ahead inside it through a new Record(). Past the end it appends synthetic end tokens, so a Peek(k) near the end always gets a token. Replay starts with ended_ set. ReadFileFacts and FactReader take the new type. In the test, one text is enlarged to 200000 so it crosses more than one block. Each step checks that Peek(kLookAhead - 1) leaves &Peek() unchanged, and that recording still matches plain reading.